GuiContext::displayMode is a bare integer. The meanings of its values (distance, distance plus amplitude, grayscale) live only as private constants inside one source file. Other code, including a new end-to-end conversion test, cannot use them by name. The display mode values should be defined once, next to the field, and shared by all users.

Right now displayMode in GuiContext defaults to 0 with no hint of what 0, 1 or 2 mean. The only named values are kDisplayDistanceAmplitude = 1 and kDisplayGrayscale = 2. They sit in an anonymous namespace in one implementation file, next to kRenderTypeReflectivity. There is no name at all for 0, the distance view. Any other code that reads or sets the mode has to repeat magic numbers or its own copies of the constants, and those copies can drift apart.

I'll move the constants into the vantory namespace in the header that declares GuiContext. I'll add kDisplayDistance = 0 alongside them and note on the field which values it takes. The values stay exactly as they are, so behaviour doesn't change. I'm keeping plain int constants rather than an enum class because displayMode is an std::int32_t and probably gets stored and compared as a raw number elsewhere. The local definitions in the other file have to go, or they will clash or shadow the header's. Other places that write literal mode numbers still need a look. A test only needs to confirm that existing display and pixel-info behaviour compiles and behaves the same.